Several structs in the render tool and its tests name their data members in lowerCamelCase, for example isFloat, sweepStart, sweepEnd, sweepPeriod, startTime, inverseFilter, amplitudeGiven, levelGiven, and in the tests fOut, sweepPositions and noiseMax. Nearby code and the project's style expect lower_snake_case for such members. The mix makes the code harder to read and invites inconsistent names in new code. Rename these members to snake_case everywhere they are used. The tool's behaviour, its options and its output must not change at all.

Today the settings struct holds the parsed options under camelCase members such as sweepStart, sweepEnd, sweepPeriod, startTime, inverseFilter, amplitudeGiven and levelGiven. The format info struct carries isFloat, and the WAV layout struct in this file has isFloat as well. Other members in the same structs are single words like rate, bits, channels, seed and output, so they read the same in either style. The multi-word ones stand out, and that inconsistency is the whole problem. Nothing is broken at run time.

The fix is a pure rename to lower_snake_case: is_float, sweep_start, sweep_end, sweep_period, start_time, inverse_filter, amplitude_given, level_given. In the tests the same goes for f_out, sweep_positions, noise_max and noise_min. I am leaving the generator's global state alone: Swip_Fn, Swip_Fw, Swip_T, Sig_On, Ch_Freq, Ch_Ampl, Ch_Time, F_Out, Noise_Max and Swip_Pos follow their own older scheme and are shared across many modules. Renaming them would widen the change far beyond member naming. Local variables in main and WavHeader, such as stdoutClosed, asPlayed and dataBytes, are also out of scope for now. I want the change limited to struct members so that it stays reviewable.

Since these are struct members, every reader and writer must move together or the build fails. In this file that means several places. WavHeader reads is_float to decide on PCM and to choose a fmt chunk size of 16, 18 or 40. WriteInverseFilter passes the sweep bounds and period to LogSweepInverseFilter and opens its output at inverse_filter. In main, the check for whether an inverse filter was requested uses inverse_filter. The per-channel start time is stored from start_time, and the Swip_* globals are loaded from the sweep settings. The layout for the WAV header and the sizing of the ints and floats buffers both read format.is_float.

Outside this file, the option parser and the cross-option checks need the same renames. That covers the amplitude-and-level conflict, the sweep range checks, the logsweep positivity check, the inverse-filter checks and the dither-on-float rejection. The header comment that says "when levelGiven" should also be updated. The compiler will catch every use I miss, so the risk is low. I should still grep for the old names in comments and any remaining tests, because a stale name in a comment would not fail the build.

There are no real edge cases, since no logic, constant or message text changes. One detail to keep: the extensible condition stays exactly "bits above 16 or float". The ints buffer stays empty when the output is played as-is or is float. The floats buffer is sized only for float formats. The error strings keep the user-facing option spellings like --sweep-start and --inverse-filter, which do not depend on member names.

For testing, the existing suites are what matter. The format test compares the fast and plain float or int outputs. The fast-synthesis test compares blocks, times, sweep positions and the noise extremes. Both should build against the new names and pass unchanged. A byte-for-byte comparison of rendered WAV and raw output, including an inverse-filter file, before and after the rename would pin down that behaviour really did not move.